The write and verify phases write CSV rows straight into a log FILE*. That ties the measurement code to one output format. Tests have to hand the phases a file and then parse it back. I want the phases to report samples, events and failures through a narrower interface, so the engine no longer depends on the CSV log. The program and the tests should keep producing the same log.

The phase test harness currently runs a phase with a lambda taking FILE*. It hands that lambda a tmpfile, then rewinds the file and reads back the lines. Its destructor frees the raw `values` buffers of the write and read sample sets with free(). Meanwhile run_write_phase and run_verify_phase receive the log FILE* directly. The config and results headers also live under run/, even though the engine needs them.

I am changing the phases to take a PhaseObserver*. The program's own reporter, which writes to the log, implements that observer. The harness builds that same reporter over its tmpfile rather than a separate test observer. That way the verify tests still pin the exact log lines the program emits, including chunk order and mismatch rows. The destructor switches to samples_release so it no longer reaches into the set's internals. The include paths move to engine/ and report/.

Callers elsewhere need the same updates: drive_test_main, and the verify test lambdas, which must take PhaseObserver*. csv_sample now takes a summary of the sample set instead of the set itself. A test should confirm the rows are unchanged.